When the program is already running and I start it again, the second start only brings the first window forward and ends. If the second start was given a file, for example through "Open with" or by dropping a file on the program, that file is lost. The running instance should open the file handed to it. Starts without a file must behave as before. Starts from an older build that only ask the window to come forward must keep working. Malformed or truncated requests must not cause anything to be opened.

Today `SignalRunningInstance()` takes no arguments. It probes the endpoint socket: nobody there means false, busy means true, and on an answer it waits up to `kAnswerTimeoutMs` for the byte and returns true. On the other side, `AnswerPending` accepts the connection, checks that the peer is the same account, calls `m_onRequest()` and writes `kAnswer`. The only thing a request can say is "come forward", so a file name has nowhere to go. I'll give the signal a file argument and change the callback to receive a string, empty for a plain request.

The bytes on the wire need a shape that still makes sense to an older build. A plain request stays empty. An open request is a tag byte, the name's length in four big-endian bytes, then the name itself. After writing, the asking side shuts down its write half, so the receiver sees end-of-stream and knows the request is complete. An older start writes nothing and keeps its half open until it is answered. So the reader waits at most `kRequestTimeoutMs` and treats silence with no bytes as a plain request. Some bytes followed by silence means a cut-short request, and that is refused. A length prefix together with the half-close lets me check that exactly the announced bytes arrived. Simply reading until the peer closes would leave the reader waiting on an old silent start, which keeps its half open until it is answered.

Decoding is strict. It rejects a wrong tag, fewer than the five header bytes, a zero length, a length above `kMaxFileBytes`, any mismatch between the announced and received size, and any NUL inside the name. That last check matches the copy-data handler on the Windows side, which also refuses embedded NULs. Reading stops as soon as the buffer passes the header plus the maximum, so a peer cannot make it grow without bound. Refused requests get a distinct answer byte, `kRefused`, and `m_onRequest` is not called for them. The accepted socket is non-blocking, so both reading and sending handle EAGAIN with a poll bounded by a deadline and retry on EINTR. Sending uses MSG_NOSIGNAL so a vanished peer cannot kill the process.

On the asking side, the busy case now returns `file.empty()`. A plain request to a busy instance still counts as delivered, but a file sent to an instance that will not read it should not be treated as handed over. The caller probably decides what to do with the file next, and that needs a look. A newer start that meets an older running instance sends its bytes and half-closes. The older instance never reads them and answers as before, so the window still comes forward.

Other code has to follow. The header needs the new signature, the callback type and `kMaxFileBytes`. Every place that builds a `SingleInstance` or calls the signal must pass or accept the file name. The main startup path has to pick the file off the command line, and probably needs to enter the program's folder first, since Explorer starts it elsewhere. The helper that spawns the app in checks needs to pass arguments through.

Tests should pin down the following. A plain start still brings the instance forward. An open request delivers exactly the name to the callback. A client that connects and stays silent is treated as a plain request after the timeout. Zero length, a wrong tag, a length mismatch, an embedded NUL and an oversized or truncated request are each answered with the refusal byte and do not reach the callback. A name containing unusual characters survives the round trip unchanged.